aqsol-table runs over big grids can take minutes or hours with no sign of life: nothing tells the user how far along the run is or how long is left. I want a live progress line on the terminal showing a bar, the percentage, rows done out of the total (with thousands separators), the row rate, and a readable estimate of time remaining. The line must never exceed the terminal width, even on narrow terminals.

Today rows.hpp offers writeHeader, writeRow and writeTable, all streaming to an ostream, and nothing reports progress. The run is being reworked so rows are turned into text (formatRow, headerText) and written by a separate output layer. That is where a progress display fits. writeRow disappears, so the CSV quoting test has to check formatRow's string directly. The expected text stays the same. I'm giving the line its own function that takes rows done, total, elapsed seconds and terminal width and returns a string. Keeping it pure makes it testable without a terminal or a clock. The caller only decides when to redraw and whether to honour the quiet option.

The tests need to pin down the exact layout. At 500,000 of 2,000,000 rows after 2.0 s, the line shows a 30-cell bar with 7 marks, then "25%", the grouped counts, "250,000/s" and "6 s left". The bar should stay 30 cells when the width is large. With 1 of 1,000,000 rows after 1 s at width 200, the text from offset 33 reads "0% 1/1,000,000 rows 1/s 277 h 46 min left". That shows how the percentage is truncated and how long remainders turn into hours and minutes. For widths 20, 40, 60 and 80 the line must stay strictly shorter than the width, which leaves room so the cursor does not wrap. That probably means dropping or shortening parts of the line when space is tight.